Verify can tell me a damaged set is repairable when repair will then refuse it. This happens when the recovery blocks at hand have gaps between their exponents and more blocks are missing than the matrix can be inverted for within the memory limit. Verify should give the same verdict, with the same reason, that repair would. Two smaller gaps: when every block is already in place, files named for searching are skipped without a word, and checking sets of many files is slower than it needs to be.

Today `describe` fills in the files and `missingBlocks`, but it never asks whether repair can actually solve the damage. The limit lives only inside `BlockRebuilder::solveByMatrix`. Repair fails there once the missing count exceeds `maxSolvedByMatrix(control_.memory)` and no run of consecutive exponents covers it. I want one place that states this: `unsolvableWhy`, built from `recoveryExponents(opened_.set)`, the missing count and the memory limit. It returns an empty string when there are few enough missing blocks, when there are too few recovery blocks at all (probably reported elsewhere already), or when a consecutive run exists. `describe` stores its answer in `report.unsolvable`, and `solveByMatrix` builds its refusal text from the same function, so the two cannot drift apart. The report probably needs that field added, and the output side needs a look to print it.

In `verify`, when nothing is incomplete, the search files go unused. I add a note naming the index through `shardix::quoted(opened_.shownIndex())` so the user knows they were not searched.

For speed, `checkFiles` first computes the whole-file MD5s side by side with `wholeFilesInLanes`. It does this only where `canHashLanes()` and there is more than one file; otherwise `whole` stays all zeros and nothing changes. A file whose MD5 already matches gets a zero-size buffer and `wholeMatches` set, so `checkFile` only reopens it. The task still checks `stopRequested()` first.

A test should build a set whose recovery exponents break every hundred, so runs are at most 99. It should then lose more blocks than that under a small memory limit and check two things: verify reports the set unsolvable and repair refuses it. With enough memory for the matrix, verify should raise no such complaint and repair should succeed.